When a save that renames a card folder is interrupted before the rename, and the card is saved again afterwards, replaying the journal still renames the folder and brings back older data. Replay should leave such a card untouched and report that it was left as is.

Apply currently starts by calling RenameCardFolderAt whenever change.RenameFrom is set. During replay it treats a failed rename as done only when the old folder is gone and the new one exists. It never asks whether the card folder was changed after the journal was written. If the save was cut short before the rename, nothing on disk changed yet. A later save of that card means the user continued from the older state. Replaying would rename their folder and write the journal's stale person.ini over it.

So before the rename I check a few things. Is there a journalTime, is RenameFrom set, and is it still a card folder? Then I fstatat its person.ini without following symlinks. If its mtime is Later than the journal time, I throw a TStoreError saying the card was changed after the interrupted save and left as is. With no journalTime, meaning not a replay, nothing changes.

A test should write a journal that renames "Сын" to "Сын Петров" with older contents and date it an hour before Сын's person.ini. ReplayJournal should then throw. The folder and its bytes must stay unrenamed and unchanged, and no journal should be left. That last point probably relies on replay already clearing the journal on failures; I still need to confirm it.